The ledger's income and outgoing column totals are summed as floating-point numbers, so a column of many rows can drift by a cent and show a wrong total. The totals should be exact to the cent, like the differences column already is.

Right now IncomeTotals and OutgoingTotals keep every column total except differences as a double. The totals functions add LedgerAmount::valueOrZero for each row, and the ledger window prints the result with Money::format. Only differences is already a qint64 count of cents, built from the integer differences. Adding many decimal amounts in binary floating point builds up rounding error, so a displayed total can be a cent off. The fix is to store every total as qint64 cents. Each amount is read through LedgerAmount::cents, with unreadable amounts counted as zero, which keeps the documented rule. Rounding only when formatting would hide the drift but would not remove it.

Changing the field types means the window has to build its shown arrays as qint64 and format them with Money::formatCents. That call should probably be checked for negative values, since withholding or a difference can be negative. The rule that an income amount counts only when its leading number is nonzero stays in place. A test should sum 100 rows of the largest allowed amount and get the exact cent total, and should also check that an unreadable cell adds zero.